When the progress window shows a long line, such as "Lese ADIF-Log" followed by a deep file path, the end of the line is lost, and with it the file name. Long lines should keep their beginning and their end visible, so users can see which file is being read.

Right now TbarForm::ShowProgress converts each line with FromCoreText, cuts it to 255 characters, and puts it straight into m_label1 or m_label2. Nothing fits the text to the label's width. With a long LoTW download path, the label shows only part of it. The useful parts are the start ("Lese ADIF-Log /home…") and the file name at the end, and the file name is what gets lost. I keep the left(255) cap and then elide the text to the label's contentsRect width using its fontMetrics with Qt::ElideMiddle. Eliding at the right would drop the file name, and centring would cut off both ends. Both labels go through one helper, so the lower line gets the same treatment.

The test should call ShowProgress with a long path and then look up the label by its object name, "Label1". It checks three things: the text still starts with "Lese ADIF-Log /home", it ends with "report-2026-12-09.adi", and its horizontal advance is no wider than contentsRect().width(). The width depends on layout, so before the window is shown the label probably still has its initial size. It is worth checking that this size is narrow enough for eliding to happen in the test.